When a phone shares its connection over a USB cable, the camera is best reached through that cable. Today the address list puts Wi-Fi first and other interfaces after it. Nothing marks the phone's tethering interface, and at start the app picks whatever address was stored last time. That stored address is often a Wi-Fi one, or an old tethering address that the phone has since changed. A tethered phone's address should come first in the list and be labelled as the USB cable. At start it should be chosen over a stored non-cable choice. The publish URLs must still carry only the address.

Right now the address items are built from the described interfaces. Each item is the address followed by a shortened display name. The items are ordered with a "ZZZ" marker that goes in front of every non-Wi-Fi item before a textual sort, so Wi-Fi sorts first, and the marker is then stripped. At start, Application passes the stored settings.ip to selectNetworkAddress. An empty value matches nothing and keeps the first item. No interface is recognised as a phone's USB tethering link, so that link lands somewhere among the Ethernet items and is never preferred.

Interface names alone cannot tell me reliably that an interface is a phone. "usb0", "usb1" and so on are unambiguous, and I treat any name matching usb followed by digits as tethering. "enx" plus twelve hex digits is only what systemd calls any USB network device after its MAC, and a USB Ethernet adapter on r8152 looks identical. Path-style names like enp0s20f0u2 say even less. An iPhone can simply appear as eth1. The driver decides. I add a driver field to the Interface description and fill it in describe() from the device/driver symlink under /sys/class/net, taking the link target's file name. The known tethering drivers are rndis_host, cdc_ether, cdc_ncm, cdc_eem and ipheth. Otherwise, when a driver is known, it alone decides. When none is known, I fall back to the enx-MAC pattern, because the device may exist with no driver bound or be unreadable. That also means a path name with no driver is not a cable.

Reading sysfs takes the directory as a parameter so tests can point it at a scratch tree. The interface name is concatenated into a path, so I accept only plain names. Empty, ".", ".." and anything containing '/' return an empty driver. A missing device, a virtual interface without one, or a plain directory sitting where the link belongs all give an empty driver too. I check isSymLink rather than just existence.

Ordering changes as well. Tethering items go first, then Wi-Fi, then the rest in textual order, and each cable item gets a " (USB cable)" suffix. The marker no longer drives the order, but I still strip it from non-Wi-Fi names so existing behaviour for names that contain it holds. The hint is a fixed suffix, so a simple endsWith check recognises a cable item. rtmpUrl and srtUrl must keep taking only the leading address. I still need to confirm they cut at the first space rather than using the whole item.

For the start selection I add a pure function over the items and the stored text, and Application feeds it the same list it hands to the window. If no cable item exists, the stored choice stands unchanged. If the stored item is itself a cable item in the list, it wins, which covers two cables. Otherwise the first cable item wins, including over a stored old cable address, since the phone's tethering subnet changes between plug-ins.

The tests need to cover several things. isUsbTethering needs a table that includes the adapter and "not hex" negatives and the bare "usbnet" name. The resulting order and hint matter, with cable items ahead of Wi-Fi. isUsbCableItem and both URLs should be checked on a hinted item. driverOf should run against a QTemporaryDir laid out like the kernel's, with real symlinks, including the rejected names. The initialItem cases are no cable, cable over stored Wi-Fi, nothing stored, stale cable, and two cables with each kind of stored value.